When a project's settings dialog is opened while a different quota library is loaded (for example 广电定额2016, after browsing another library), the dialog reads its options from that library rather than from the project's own. Opening the settings should always use the project's library. If that library cannot be opened, the user should see the reason and the settings should not open, and the library that was loaded before should stay loaded. Otherwise the settings a user sees and saves may belong to the wrong edition.

Right now Frmys::showSettings builds an Frmset over m_state and calls dialog.load straight away. Whatever library is open in AppState at that moment is the one the settings are read against. Nothing checks it against state.projectLibraryName, so a library with another name that happens to be open silently stands in for the project's. I think a library of a different name is never the project's, whatever its location, so isProjectLibraryOpen is the only test that counts.

I'll put a small helper, openProjectLibraryForSettings, next to ApplySettings. It returns true when the project has no library name or when its library is already open. Otherwise it calls OpenQuotaLibrary with the project's name and passes the error through. Keeping it out of Frmys means I can test it without the UI. The failure case depends on OpenQuotaLibrary leaving the current library in place when the open fails. The test checks that, so I don't plan to add restore logic. In showSettings the helper runs before the dialog is built. On failure it follows the existing load-failure path: it sets table2Dirty, shows the message through m_prompter.exclamation, and returns. The error string moves up so both paths can use it.

The test copies 广电定额2016.qdlb into the fixture home, opens it, and sets projectLibraryName to "db". It then checks that the library isn't reported open, that the helper succeeds, and that the library is open afterwards. Next it sets a name that doesn't exist and checks for a false return and a non-empty error. Finally it sets the name back to "db" and checks that this library is still reported open.